When the program is installed system-wide, its system settings name neither a catalogue nor a work folder, because those belong to each user. Today, if the product key is missing, nothing is read at all. The catalogue path then stays empty and the program cannot start for a fresh user. Lists are also saved next to the classifier, which may sit in a read-only system folder. A first start should work without any settings. The catalogue, the work files and the lists should default to a per-user data folder.

At present readRootSettings returns early when kProductKey is absent. That leaves helpFile, cataloguePath and upgradeFolder untouched. When the key exists but Upgrade is empty, it falls back to QStandardPaths::AppDataLocation, or to ~/.local/share/vorn. Nothing supplies a catalogue path, so an installed program without per-user settings has nothing to open. The AppDataLocation fallback also depends on the application and organisation names, which is fragile.

I want one well-defined per-user folder, so I add a static userDataFolder(). It is built from GenericDataLocation plus "/vorn", and falls back to the home directory's .local/share when that location is empty. The early return goes away. Help and Path are still read only when the key exists. Upgrade is now read whether or not the key exists, with the empty value as the signal for the default. An empty cataloguePath becomes userDataFolder()/Catalog.sqlite, and an empty upgrade becomes userDataFolder()/work. I record cataloguePathDefault and workFolderDefault so the form knows it must create these on a first start; probably that is a createUserFiles step before the catalogue is opened. listsFolder is always userDataFolder()/Списки. The trailing-slash handling of upgradeFolder stays as it is, and because an empty value is replaced first, a bare separator can no longer arise from it.

Elsewhere, the list dialogs should choose their start folder in order. They use the classifier's folder when it is writable, otherwise the lists folder (made on demand), and otherwise the classifier's folder again. A test should pin those four cases: a writable folder, a missing one, a read-only one, and a lists folder blocked by a file in its place. It should skip the read-only case when the tests run with rights to write anywhere.